The Linux platform file layer cannot tell whether two paths name the same file or folder. It also cannot create a folder that only the current user may enter, or mark a file as runnable. Newer code and tests need these three things, for example to set up a fake player binary and private working folders. They should report failures in the same error style as the existing helpers.

The POSIX file helpers already include remove_file and sync_folder. Each one returns tl::expected<void, util::IoError> and turns errno into an error through last_error(). There is nothing here for path identity, private folders or execute permission. The header comments say what is wanted. The identity is a device and inode pair, with links followed, so I use ::stat rather than lstat and widen both fields to std::uint64_t. The private folder is created with mode 0700, and an existing entry is AlreadyExists. Marking a file executable means mode 0755.

For the folder I call ::mkdir with 0700 directly instead of creating it and then running chmod. The umask can only remove rights, and 0700 already keeps owner-only access, so one call is enough. An existing path makes mkdir fail with EEXIST, and I expect last_error() to map that to AlreadyExists, though I still need to check that. make_executable is a plain chmod. Tests should cover these cases: two different paths to the same file, including through a symlink, compare equal; a second create_private_folder on the same path reports AlreadyExists; and the resulting modes are 0700 and 0755.